The non-GUI code (data, app, link, prog4w helpers) is mixed in with the widget code, and include paths do not show which layer a header belongs to. Split the sources into a core layer and a gui layer so the logic can be built and tested without widgets. Then reformat the touched code to the project's line width.

This file includes its own header as "prog4w/PmFiles.h" and its dependencies as "data/JsonText.h", "data/LotRecord.h" and "data/ModuleDirectory.h". Once these headers move under a core directory, these paths no longer resolve. PmFiles itself has no widget dependencies, which is why it belongs in core/prog4w. The GUI page KvProg4w_Pm moves to gui/prog4w and includes it as core/prog4w/PmFiles.h. I am making the include paths fully qualified. The other choice is to add both directories to the include search path, but that would hide which layer a header comes from, and that visibility is the point of the split. The build files probably need their source lists and include roots updated too, and I still need to check that.

While I am in here I am rerunning the formatter, which now uses a wider column limit. In PreparePmCsvFolder the asprintf call that builds the "Failed to create log directory" error just rewraps. The message and the error code stay the same, so there is no behaviour change. A clean build is the real test, and the existing PmFiles tests should pass unchanged.